When the PostgreSQL server cannot be reached, or the connection drops mid-operation, a run's summary and the error manager's file-error line show only the bare server text. They never say that the connection failed or was lost, or that the operation did not complete. Both places should carry the same explanation the full error message gives.

Today ServerConnection::Failure builds a kFileSystemError status in two branches. One is for a connection that is not CONNECTION_OK and was not marked lost. The other is for connectionLost_. Each puts the context plus a readable explanation into the message, but passes only failureText_ as the system text. The places that read that system text, the run summary and the error manager's file-error line, therefore get the raw libpq words with no hint of what happened. I want the explanation itself to be the system text. The context prefix should stay out of it, because those readers add their own framing.

Rather than patch the fourth argument in both branches, I'll compute the explanation once. The "cannot connect" wording goes first and is guarded by !connectionLost_, and the "lost … connects again" wording comes second. A single return then uses that explanation both after the context in the message and as the system text. The wording of each case stays as it is, and so does the ordinary query-failure path with its kUniqueViolation mapping. A test should check that, for both connection cases, the status's system text equals the explanation without the context, and that the message remains "context: explanation".